The helper that computes beam-axis quality and relative air kerma for the measured-table output currently goes through the conditions form's text machinery. Each call turns numbers into text, fills a mutable scratch model, and lets the form's text logic read them back. So both queries are non-const, each object carries a heap-allocated scratch, and results depend on how numbers print. The goal is for these queries to take voltage, angle and filter thicknesses as plain numbers. The results should stay the same, and the queries should be callable on a const object.

Today `Models::Axis` builds a `ConditionTexts` from `FormatShortest` of each argument. It copies `tables_.model` into a `Module1` scratch held by a `unique_ptr`, then calls `BeamAxisQualityAt` with that scratch, the boxes and the model. `Kerma` does much the same. It puts "0" in the inherent and Cu boxes and builds its inputs through `EngineInputsFromBoxes`. Because the scratch is written on every call, neither method can be const. The real need is not in this file: it is that the beam-quality code works on `Module1` and condition boxes rather than on numbers.

Elsewhere, `BeamAxisQualityAt` is taking `(AttenuationTable, ModelTable, FieldConditions)`. Clamping there happens through `UsedConditions`, and the run's kv comes from `used.kv` instead of being read back from box text. So here I pass `{kv, angle, inherentMm, alMm, cuMm, model}` straight through. For kerma I build the inputs with `EngineInputsOf(tables_.model, UsedConditions({kv, angle, 0, alMm, 0, model}))`, which keeps the zero inherent and Cu filters. I call `UsedConditions` myself because the kerma path does not go through the axis run that clamps. The scratch member, the `Scratch()` accessor, the `<memory>` include and `condition_texts.h` all go, and both methods become const.

One behavioural difference needs checking. The old path rounded every value through its shortest text first, while the new one uses the doubles as given. The command-line side now rounds its range voltages with `AsPrinted`; the equivalent for this file's inputs still needs a look. A test should pin down that Axis and Kerma give the same HVLs, mean energy and kerma as before for representative conditions. It should include out-of-range kv, where clamping must still apply.